When the collection's poems.dmp index is a symlink to a file outside the collection folder, the store's behaviour is untested. We want it read through the link when loading, and replaced by a regular file on save. Saving must never write through the link into the outside file.

The CollectionWithLinks fixture already pins down link cases. One test checks that a draft which is a link is not taken as a draft. Another checks that the engine editor makes nothing where a dangling link points. The index file is not covered yet. I want it to behave like the other linked files: it is readable through the link, but the collection's own writes land in the collection folder. The save probably writes a temporary file and renames it over the link. If so, the link itself is replaced and its target stays as it was, but that still needs a check against the store code.

The test writes an outside poems.dmp containing "[1] title=Theirs" and takes a FolderSnapshot of the outside folder into the fixture's before. It then links that file as home/poems.dmp. LoadPoem("1") should return the outside title. SavePoem(1, "Mine", ...) should return 1. Afterwards home/poems.dmp must not be a symlink, and it must hold exactly the new index bytes. Byte-exact content catches a merge that keeps stale fields. I rely on the fixture's snapshot comparison to show that the outside file stayed untouched.